The system info text report labels the uptime line "Windows-Uptime:". That is wrong on a Linux machine reporting Debian and a Linux kernel. The label should be platform-neutral, "System-Uptime:", so the report reads correctly on any OS. The tests should expect the new caption.

WriteSystemInfoText writes each caption with WriteLine. The uptime caption is hard-coded as "Windows-Uptime:", next to a Betriebssystem value like "Debian GNU/Linux 12 (bookworm), Kernel 6.1.0-9-amd64". The value comes from uptimeMilliseconds, which probably works the same on every platform, so only the wording is stale. I could pick the caption per platform. A single neutral "System-Uptime:" is simpler, though, and it still fits the German wording of the other captions. The new caption is one character shorter than the old one. The exact-output test shows the value column still starting in the same place ("System-Uptime:    25h 1m 1s"). So WriteLine probably pads captions to a fixed width rather than using a fixed separator, and I should confirm that.

Two tests need to change. The exact-output test in TextShowsThePageUnderItsCaptions needs the new line with its padding. That pins the caption and the column alignment. RunsOnThisMachine checks that each caption appears in the text output, so its field list needs the new name. The JSON fields are not affected.